Interchange files often hold sets whose maps give no probabilities. The renderer now draws such sets with probabilities derived from the areas, by the editor's rule. The info report still prints a per-map "file probability" column for them, as if the file had given one. The report should show that the file gave none and say where the weights came from, so nobody mistakes derived shares for the author's.

InfoReport prints one row per map: the six coefficients, the determinant, the contraction factor, then a column taken from fileShares[i], then an area share or a dash. When a set comes without probabilities, the reader sets ProbabilitiesDerived, and ReadMapSystem fills each P from EditorProbabilities. So fileShares would hold the derived values, probably normalised the same way as real ones, and the row would look like the file's own weights. I'll print a dash in that column when ProbabilitiesDerived is true, padded to match the width of " %9.5f", the same way the area column already falls back to a dash. After the table I'll add one line saying the file has none and that the shares were derived from the areas and used for drawing.

I'm not dropping the column, because that would shift the layout between sets. Sets that give probabilities keep the same output. A test should run the info report on the "fern without weights" set and check for the dashes and the explanatory line. It should also check that sierpinski prints its file shares as before.